When a crop rectangle lands between pixels, Done cuts whole pixels, widened outwards. The piece still shows at the fractional frame, though, and the black hole is punched at fractional coordinates too. The result can be a sliver of black at the piece's edges. The piece should cover exactly the whole pixels it took, and the hole should match it.

Today CutImage::showResult clips the frame and scales it into pixel coordinates with sx and sy. It passes those fractional pixels to cutImage, which rounds outwards to whole pixels. The view frame stays fractional, and holeImage gets the fractional rect, so the piece's frame, the pixels in the piece and the hole can all disagree. I'll compute the whole-pixel rect once with a helper, cropPixelRect, that does the same outward rounding and limiting as the crop. Then I set the frame back from that rect divided by sx and sy, and punch the hole with that same rect. That way the piece, Tem and the hole share one rectangle. Snapping the frame to pixels is better than trying to reproduce the rounding in two places.

If the taken rect is empty, I keep the clipped frame and draw no hole. The helper also has to yield nothing for far-off or NaN rectangles. In the editor test I'll drag to (10.3, 20.1) and check three things: the snapped frame (10.25, 20, 140.25, 140.25), that Tem equals photo.copy(41, 80, 561, 561), and that the hole is black exactly from 41,80 to 601,640, with photo pixels just outside.